The source no longer matches what the project's formatter produces. In this file, the `PerPeer` assignment in `LoadConnectionBounds` runs past the column limit. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`LoadConnectionBounds` reads two settings through `ReadAkInteger`. The `PerPeer` call, with its `kDefaultMaxConnectionsPerPeer` and `kMaxPerPeer` arguments, is long enough to overflow the line. The formatter breaks it before the `=` and puts the right-hand side on an indented continuation line. That is the same style it now applies to the `relpCltSendSyslog` assignment elsewhere. The `Total` line fits and stays as is, as do the clamp bounds of 1 up to `kMaxPerPeer` or `kMaxTotal`.

I could hand-wrap the arguments instead. But then the next formatter run would fight me, so I take its output exactly. The same pass probably touches other files too: include ordering, `struct stat st { }` spacing, ternary alignment. Those are all whitespace or ordering only.

Because nothing semantic moves, the existing tests covering the connection bounds should pass unchanged. Rerunning the formatter and seeing no further edits is the real check.